Each command in the command-line tool checks its own arguments. Backup and restore share a small helper that wants exactly one non-empty file. Sql and import only count their arguments, and export and report walk their options by hand. The rules, and the wording of the usage errors, differ from command to command. A wrong call should be refused the same way everywhere, before a command does any work. I want each command to state what arguments it takes, with the checking done in one shared place. Backup and restore must keep refusing an empty file name.

Today runBackup and runRestore both call oneFile, which throws a Cli::UsageError ("give the file as one argument") unless c.args holds exactly one entry and that entry is not empty. The other commands do their own versions of this. Sql and import compare c.args.size() with 1 and never look at emptiness. Export has an options helper built on CommandOptions. Report has takeOutput. The cause is that Cli::Command carries only a name, a usage line, a summary and a run function. Nothing describes a command's arguments, so every run function has to parse c.args itself.

I could move oneFile into a shared header and have sql and import call it too. That still leaves checking inside run, and it does nothing for the option-taking commands. Instead I give Cli::Command a syntax field. For backup and restore it says "one argument, the file, which must not be empty", and for sql "one argument, the statement". I expect the dispatcher to validate c.args against that syntax before run is called. The run functions then just read argument 0. Restore still checks that the data directory exists only after it has the source, so that order stays the same. I switch the Command initialisers to designated fields, because positional braces get easy to misorder once a fifth member is added.

The empty-name case is the edge I must not lose. oneFile refused an empty file, so backup and restore ask for a non-empty argument explicitly. Sql probably never refused an empty statement, so I leave that behaviour alone. c.args changes from a QStringList into a structured arguments object, so every other command that reads it has to move too. That covers export, import, report and probably others, along with NodeArguments. Tests should pin down that backup and restore with no argument, two arguments or an empty argument end in a usage error without touching the store. They should also check that a single valid path still reaches StoreBackup.